The deep-folder timing check in `MeasureDeep` has two lines that run past the project's line-length limit, so the formatter check flags this file. Rewrap them to fit, leaving what the benchmark measures and prints exactly as it is.

In `MeasureDeep`, two statements are too long for the column limit. One times the headless `AttributePass(...).ScanFolder("D:\\deep", count)` inside `Milliseconds` and stores the result in `h`. The other is the `printf` that reports whether the window takes "no more" or "MORE" than twice the headless pass. Nothing is wrong with their behaviour; they only break the format rule. I could shorten names or pull the lambda and the ternary into locals. That would change code structure for a layout problem and make this check read differently from the rest of the file. So I break each statement at the point the formatter would choose: after the `=` for `h`, and after the format string for the `printf`.

The string literals stay whole, so the printed text does not change. The lambda body stays the same. The `w <= 2 * h` return value is untouched. Since the behaviour is identical, no new test is needed. What should hold afterwards is that the formatter check passes on this file and that the benchmark's output and pass/fail result are the same as before.